The resize code's mapping from a destination index to a source position (base index plus a 1/256 fraction) overflows 64-bit arithmetic for absurdly long rows. The result is a wrong position. The mapping should stay exact for any size the API accepts, so very large inputs resample correctly and do not go wrong silently.

Right now PositionOf computes the base index as i * srcSize / dstSize and the phase as i * srcSize * kPhases / dstSize minus kPhases * base, all in int64_t. The product of the destination index, the source size and kPhases (256) is three factors. When both sides are huge it can pass the 64-bit range before the division pulls it back down. That is signed overflow, so base and phase come out wrong. I keep the exact integer formula and the top-left alignment, and I do the multiplication and division in a 128-bit type: an __int128 typedef marked __extension__ so pedantic builds accept it. This compiler extension probably needs a look if any target compiler lacks it. I rule out floating point because it would lose the exactness the comment promises. I also rule out reordering the division, because splitting the quotient would make the phase math harder to check.

The narrowing to int32_t at the return stays as it is. The base is below srcSize and the phase is below 256, so both fit once the intermediate is wide. Callers keep the same signature. A test should map the last index of a very long row and check the base and phase against an independently computed exact value. It should also check that small sizes give exactly the same results as before.